The shared helpers for the page layout and browser tests carry more code than they need. Polygon and polyline figures read their "points" attribute with a hand-written number loop, separate from the path reading the same file already does, so two parsers of the same coordinates can drift apart. The answer-page cases keep their own gtest printer next to `case_name`, and several comments run long, retelling what the table entries already show. The helpers and the tests around them should be trimmed to one way of reading coordinates and shorter notes, with every page, figure count and site checked exactly as before.

Today `parse_figures` handles "polygon" and "polyline" by copying the points attribute, turning commas into spaces, and walking it with paired `strtod` calls until one fails to advance. Path elements in the same function already go through `subpaths`, which reads coordinate data into `Points`. So the file has two readers of the same kind of coordinate list, and only the hand-rolled one needs `std::replace` and its pointer juggling.

I'll read the points attribute as path data instead: prefix it with "M" so the list is a moveto followed by implicit linetos, call `subpaths`, and take the first subpath, or an empty `Points` when there is none. That is less code than the loop and keeps one rule for numbers and separators. I prefer it to pulling the old loop out into a helper of its own, which would still leave two parsers. I still need to check that `subpaths` accepts commas and spaces as separators and keeps implicit linetos after the first pair. An empty attribute gives "M" alone, which should yield no subpath and so an empty list, as the old loop did. A trailing lone number is worth a look too, since the old loop silently dropped it. The rest of the branch, the bounds of a polygon and the strokes between successive polyline points, stays as it is.

The `PrintTo` overload for `PageCase` duplicates what `case_name` already describes. It is the only reason for including <ostream>, so both go. Whether gtest output stays readable depends on where `case_name` is used, which I should confirm. The comment on `answer_pages` drops its specific transit counts and site explanations, and the one on `PageCase` shrinks to a line. The table entries themselves, including the figure counts and the site strings, stay untouched.

No new test is needed for this. The layout test over `answer_pages` already pins the figure counts for every answer and site, and pages with polygons and polylines will keep those counts only if the points are read the same way. The neighbouring test files get the same trimming of comments and redundant checks.